The options pages (Misc2, Log, Misc, Maps, Thermal mode, glide values) read and write settings straight through process-wide globals such as the speed director, map and recorder settings. This hides what each page depends on and makes the pages hard to test in isolation. The pages should take the settings they use from the frame that opens them.

Today Misc2Options::FromRunning reads the speed director through core::g_speedDirectorSettings and loadMapAtStartup through map::g_mapSettings. Apply writes back to those same globals. LogOptions does the same with recorder::g_recorderSettings. The frame-level settings bundle already groups these as settings.core.speedDirector, settings.map.map and settings.recorder.recorder. So I pass a const FrameSettings& to FromRunning and Apply, and include frame/frame_settings.h in the header. A const reference is enough because the members are handles with Get, Set and Update. The alternative is to pass each setting separately, but that would grow every signature and differ from page to page. Other globals stay as they are for now, such as g_units, g_displayTextSettings and g_altitudeWarningSettings.

Apply calls FromRunning internally to compare the shown values with the running ones, so it has to forward the same settings. Otherwise a value the pilot left alone might not keep its unrounded running value, and the comparison must see the same source that Apply writes to. The Log, Misc, Maps, ThermalMode and GlideSettingsValues pages take the same parameter. Every caller in the options dialog still needs a look and must pass the frame's bundle. A test should build its own FrameSettings, open and apply Misc2 unchanged, and check that the tolerance stays unrounded. It should also check that a changed loadMapAtStartup lands in that bundle.